The injector sequence read from the controller is converted from ticks to milliseconds with process-wide timing values, not the clock of the controller actually connected. On a controller with a different clock the firing times come out wrong. They should follow that controller's clock.

Right now decodeSequence turns each of the eight raw u16 values into timeMs with the free function conv::ticksToMs. That function uses global timing values. Across the project these conversions are moving onto a CControllerClock object, so app_msg_t, the sample maker, the CSV rows and the map build all take one. The sequence decode is one of the places still using the global. I will give decodeSequence a const CControllerClock& parameter and have readSequence pass the device's clock(). I prefer passing the clock in over reading it from the device inside the decoder. It keeps the decoder a pure function of its inputs, so it is easy to call from tests.

The present flag, the kNotSeen handling, the staggered result and the sort by time should not change. Only the millisecond values depend on the clock. Any other callers of decodeSequence, and the header declaration, need the new argument too. A test should decode the same raw values with two different clocks and check that timeMs scales with the clock while presence and order stay fixed.